Several test files each define their own TestRunHost subclass that only records every document a run prints or previews. One file calls the list `pages`, another `documents`. That copying is needless and the names drift apart. Tests should read the printed or previewed documents straight from the shared test host, so each fixture keeps only the behaviour it really needs.

Right now PageHost in this test overrides both printDocument and previewDocument just to append to its own `pages` list before delegating to TestRunHost. The older-certificate test has a near-identical DocumentHost that fills a `documents` list. Since TestRunHost is probably going to keep a `documents` list itself, both overrides become redundant. Keeping them would record each document twice, once in the subclass and once in the base. I drop the `pages` member and the previewDocument override from PageHost. I keep printDocument, because it still has to fire the one-shot whilePrinting hook before delegating. PageHost stays for that hook and for counting focusCertType calls.

The assertion that reads the first page's drawn labels now uses `host.documents.first()`. The order changes: base recording happens after whilePrinting runs, inside the delegated call. Since whilePrinting runs before delegation, a document printed re-entrantly from inside the hook would probably be recorded first, which is worth checking. Tests should still see "ANU RAO" as the first label of the first document.